Resident feature timers wake the process on every interval, even when a tick only moves a count towards a threshold and does nothing else. The automatic memory release is the clearest case: with a release every N ticks, the process wakes N times to act once, which costs power and keeps an otherwise idle tray app busy. I want such a timer to wake only on the tick that acts, while releases still come at the same moments they do now. That includes when the user changes the interval between ticks and when the machine was suspended.

Today a ResidentTimer runs every interval while its `on` condition holds. When a stopped timer starts again, `resumed` tells it how many ticks it missed so its count can catch up. The entry keeps a TickClock and a running flag, and Dispatch runs `tick` on each delivery. Nothing lets a timer say that the next several ticks would change nothing. A count towards a threshold therefore pays for a wake-up it does not need on every tick.

I want to add an optional `ticksUntilDue` to ResidentTimer, with a SleepingFeatureTimer helper beside FeatureTimer. When a timer has one, arming it starts the service once at intervalMs times the due count, and the entry stores that count as `armedTicks`. On dispatch the entry first uses the clock to work out how many ticks really passed. It credits the ticks slept through via `resumed`, then runs `tick`. Delivery that is early by the clock's grain still counts as the due tick. Late delivery, as after a suspend, credits every tick that passed. I reuse `resumed` rather than adding another callback because catching a count up is already its job. A single Arm helper serves both Update's starts and re-arming after a tick.

The due tick can move while the timer sleeps, for example when the threshold drops. So I need a public Rearm. It credits the whole ticks slept so far and arms again on the beat of the period, so the wait is what is left of the partial tick, not a full interval. If the due tick is just arriving, Rearm should leave the timer alone so that its tick sees the change. The caller side also has to call Rearm when the release interval setting changes, and that wiring needs a look. Tests should pin down the initial arming at five intervals, the early-by-grain tick, the mid-period Rearm crediting two ticks with a 500 ms arm, the no-op Rearm at the due moment, and a late wake counting every tick. The auto-release comparison test should also run sleeping and ticking timers side by side.